Without --home or ORNIVALE_HOME, the program stores Options.ini in its own folder whenever that folder is writable. When the program is installed somewhere on PATH that the user can write, this leaves a stray settings file there. Settings should stay beside the program only in a portable copy that already has its own Options.ini. Otherwise they belong in the user's ~/.config/ornivale. The command-line tool and the commands it hands over to should also agree on which program folder they check.

Today HomeFolder returns the option, then ORNIVALE_HOME, then DefaultHomeFolder. DefaultHomeFolder picks the executable's folder whenever QFileInfo says it is writable, so any writable install folder gets an Options.ini written at quit. I want the program folder to win only when a writable Options.ini already sits there, which is a deliberate portable setup. Otherwise it should be the user's configuration folder, created when missing, falling back to the program folder only if mkpath fails. The check goes through entryInfoList rather than a plain exists, because a Windows-made copy may spell the file "OPTIONS.INI". HomeFolder also needs a programDir parameter. That way the command engine can pass the folder ornivale-cli hands over in an environment variable, and tests can use a temporary folder. A one-argument overload keeps the executable-folder default. HomeOption is probably unused now, so I drop it. The --home help text also has to describe the new order.

The test should set XDG_CONFIG_HOME to a temporary folder, point programDir at an empty temporary folder, and expect <config>/ornivale/ to come back and to exist. It should check that the option and the environment variable still take precedence. Then it should create Options.ini in the program folder and expect that folder to be returned.